When an artifact download fails partway, whether through a broken connection, a write error such as a full disk, or any other early exit, its temporary file stays behind next to the destination. That file is never resumed and takes space the game may need, so it should be removed whenever the download does not end in its final rename. Two smaller faults go with this. A read-only file left at the destination makes the final rename fail. A chunked response that also carries a Content-Length reports that length as the total, although the length means nothing there.

Today `download_artifact` creates the temporary file and streams the body into it through the pipeline. It checks the SHA-256 and then calls `rename_replace` onto the destination. Only the digest-mismatch branch closes the file and removes the temporary name. Every other early return leaves the partial file on disk: a read error after `pipeline.finish`, a write error reported by the pipeline, a digest that cannot be created, and a failed rename. The existing tests even assert that `runtime.download.tmp` holds exactly the bytes that arrived before the break. Those bytes are never picked up again, so they are waste.

Adding the same close-and-remove to each return would be easy to miss on the next return someone adds. Instead I want a small scoped guard that removes the file unless it is told to keep it. It is told so only right after a successful move into place. The digest-mismatch branch then shrinks to a bare `fail`.

Declaration order matters for this guard. It has to be constructed after the `OutputFile` it refers to, so that it is destroyed before the file. It also has to come before the pipeline, so that the pipeline is destroyed first and its thread no longer touches the file when the guard acts. In the destructor I close the file before removing it, because Windows deletes no open file. A failed removal is ignored: the download is already failing with a more useful message. I also don't want to remove a file some other program put at the temporary name. So before closing, I ask `platform::check_name_holds` whether the name still holds this file's identity, and I remove it only then. The check has to come before the close, while the handle still pins that identity.

The read-only destination is the second problem. The comment on the rename says it checks that the temporary name still holds our file. A read-only target, though, makes the rename refuse. A leftover at the temporary name is already replaced, so a read-only leftover at the destination should be treated the same way. I'll wrap the rename so that a read-only destination that is not a directory first has its read-only mark cleared. A failure to clear it comes back as the result. A directory at the destination still has to fail at the rename itself, not be altered.

Third, the total. HTTP/1.1 frames a body by its Transfer-Encoding whenever that header is present, whatever Content-Length says. So when Transfer-Encoding is present the announced total should be 0, meaning unknown, rather than the parsed length. The agent is also built with a purpose argument now, since the HTTP client grows a notion of what kind of use it serves. I need to pass the download use here.

The tests change accordingly. The failed-write test should now find the game directory empty. The broken-body cases should find only the untouched `runtime.zip`, and the last reported chunk offset should still equal what arrived before the break. That shows the reporting comment still holds. The Content-Length test gains a chunked route with a length of 1000, which must report a total of 0. A case with a read-only destination should download over it. A directory at the destination should still give "Rename failed", and that probably needs a look in the file-system failure test.